The daemon works out which record bytes the shared block still owes in a roundabout way. Each of the 128 bytes carries a 64-bit number saying which write last touched it, and running put and landed counts decide what the next request must carry. There is even a test about the count passing 2^32. I want the daemon to mark only which bytes changed since it last handed a request to the helper, and the helper to own whatever the block still lacks. Bytes that have not yet landed must still reach the block after a skipped or failed request, and the header comments should say this simply.

Today GuiRecord holds the bytes, a uint64_t written[] per byte and the counters puts and landed. gui_record_put stamps each byte it writes with ++puts. Each Message carries a copy of the bytes, an owed[] array and the put count at sending. The daemon moves landed forward only when an answer reports success. Because the controller thread waits just answer_wait_ms and a late answer is taken in turn, the daemon has to remember which puts each outstanding request covered. That is why it needs numbers rather than a flag, and why the wraparound test exists. It is 1 KB of counters per record, plus bookkeeping, to answer a question the helper could answer itself.

The helper already holds the block open and sees every answer, so it can keep the bytes it still owes and merge each new request into them. The daemon then needs only a bool changed[] per byte, set by gui_record_put. It clears that when it hands the record over, because from then on the debt is the helper's. Message can carry a GuiRecord directly in place of separate record and owed arrays, and the puts field goes. The result comment changes from "done" to "every byte owed written".

The cases to keep right are a skip because the GUI process holds the mutex (result 0), a worker that dies or times out, and an answer that arrives after the controller stopped waiting. In each one the helper must keep the unlanded bytes and write them with the next request, not drop them. The put-count wraparound test goes, since nothing is numbered any more. A test should pin down that after a skipped publish, the next publish that lands writes both the earlier change and the new one. The header comments also shed detail that now lives in the helper and layout files.